When the toolkit destroys an install dialog's window without our asking, for example because the window manager or display takes it away, the installer does not notice. The dialog stays half alive, and later calls to show or hide its window touch a window that no longer exists. The installer should treat this like a cancel it did not choose, with the window already gone, so setup can end cleanly and report it.

Right now DialogWindow connects "key-press-event", "delete-event" and the focus signal. OnClose turns a user close into Press(kIdCancel) and returns TRUE, so the window lives on until its owner ends it. A destruction that the toolkit starts on its own has no handler, so the owner is never told. After that, Present calls gtk_widget_show_all and gtk_window_present, and hiding calls gtk_widget_hide, on a window with nowhere to draw. I plan to connect "destroy-event" to a new OnDestroyed. It sets a destroyed_ flag once, ignores any repeat, and sends a dedicated kDestroyed id through command_. I am not tearing the widgets down in the handler, because the owner still holds them and frees them itself. Present returns early once destroyed_ is set, and a new Hide does nothing in that case.

InstallDialog's cancel callback gains a bool, false for the Cancel button and true for kDestroyed. That way the caller can tell a lost window from a user's choice, probably to show a message such as the new DisplayFailed text. Every caller that builds an InstallDialog needs to move to the new signature, and I still need to check those. A test should fire a destroy-event once or twice and check that kDestroyed reaches the command exactly once, that Cancel still passes false, and that Present and Hide afterwards leave the window alone.